Two things about the picture unit don't match the console. First, $2006 keeps only its own first byte. But on hardware, $2000's page bits and both $2005 writes feed the same pending address that a second $2006 write completes. So a program that sets scroll and page, then does a lone second $2006 write (a common mid-frame scroll trick), lands at the wrong address and scroll. Second, a line with the background switched off is drawn pure black. It should show the backdrop colour. When rendering is off and the $2007 address is parked in the palette, it should show that palette entry instead, as some programs rely on.

Today `write_address` stores the first $2006 byte in `AddressHigh` and, on the second write, sets `VramAddress` to that byte shifted up and joined with the new one. `write_control` and `write_scroll` never touch that pending value. They set `ScrollX`, `FrameScrollY`, the increment and the NMI flag. The shared toggle in `set_toggle` is already modelled, so a $2005 first write followed by a $2006 write is correctly treated as a second write. But the high byte it combines with is stale: whatever the last first $2006 write left, not what $2000 and $2005 built. The rest of `write_address` derives `ScrollX`, the scroll row and the page from `VramAddress`, so a wrong address becomes a wrong scroll.

I'll replace `AddressHigh` with a full 16-bit `NextAddress` that every writer edits in its own bit field. $2000 puts its page bits into bits 10–11. The first $2005 write puts the coarse columns, `v >> 3`, into bits 0–4. The second $2005 write puts the fine row into bits 12–14 and the coarse row into bits 5–9. The first $2006 write fills bits 8–13 from the low six bits and clears bit 14, since the top two bits are lost. The second $2006 write replaces the low byte and copies the result into `VramAddress`. Keeping one composed value is simpler and closer to the hardware than trying to recombine scroll registers at the moment of the second write. It also leaves the existing scroll derivation in `write_address` untouched.

The blank-line colour needs to know whether the $2007 address has stayed put. An address that an upload is walking through the palette must not flash its entries on screen. I'll add `AddressAtRest`: the second $2006 write sets it to 1, and any $2007 access sets it to 0. That covers `VramRead`, `VramWrite` and the buffered read path in `PpuReadRegister`. A rendered line also sets it to 0, because the console's rendering moves the address through the nametables. After a blank line drawn with it at 1, the renderer promotes it to 2. `PpuStartFrame` does the same promotion, so an address set in vertical blank already counts on line 0. A mid-frame write therefore shows the backdrop on its own line and the palette entry from the next line on.

In the renderer, the memset to zero becomes a fill with a computed pixel. That pixel is the backdrop when rendering is on, when the address isn't at rest, or when it lies below $3F00. Otherwise it is the palette entry at the address, with $3F10, $3F14, $3F18 and $3F1C folded onto their $3F00-group mirrors. The SSE blank-line cache used to just invalidate itself. Now it has to compare against the new colour, since a line can repeat as the same non-black colour. The header entry for `NextAddress` and `AddressAtRest` changes with it.

There are a few edge cases. `write_control` must mask its value with `PpuControlPage` before shifting, so NMI and increment bits don't leak into the address. The first $2005 write must clear only bits 0–4, and the second only 0x73E0, so the page survives. The $2006 first write must keep the low byte intact.

A test should run the sequence: $2000 with page 2, $2005 twice for the columns and then fine row 5 / row 11, another $2005 to flip the toggle, and a single $2006 write of 0x40. The low byte then overrides the columns and low row bits, while the fine row, the page and row bit 8 survive. It should check that the address is 0x5940, and that `ScrollX`, `ScrollY` and the page come out as 0, 85 and 2.